After the window makes an animated GIF, the status bar says nothing about what was written. The user has to go to the file manager to learn the file's size, and there is no indication of how long the make took. The third status-bar panel should show, after a successful make, the GIF's file name, its size in bytes in the local number format, and the elapsed seconds. The panel should be empty while a make is running and after a failed make, so an old result is never shown as if it were new.

Today MakeCommands::start and complete already report missing pictures to the second status-bar panel through host_.picturesMissing. They do nothing with the third panel, StatusBar1Panel3. I will give the host an optional madePanel label. Only when the product is the output file does start clear that label and start a QElapsedTimer. A preview writes nothing the user asked for, so its timing and size would be misleading. In complete, only a successful make that is not being closed fills the panel, through a new showMadeFile. Because start clears the panel, a failure leaves it empty. That matters more than keeping the last success on show, since an old line would read as a description of a file that may not be there.

showMadeFile reads the size with QFileInfo after the file is written. It formats the count with QLocale::toString, adds a traditional data size in brackets once the file is 1024 bytes or more, and gives the seconds to two decimals from the timer. The label holds the bare file name rather than the full path, because the status bar is narrow. If madePanel is null, the function returns early, so hosts without the panel keep working.

In the preview test, I will check that after four frames the panel starts with "out.gif: " plus the locale-formatted byte count and " bytes", and ends in " s". The test should not pin the timing or the bracketed size, since those vary between runs. In the failure test, I will also check that the panel is empty once the window has settled.